A large pop_size in pack can make the initial population need more memory than the machine has, and the process thrashes or gets killed with no useful error. Such a request should be refused up front with a Python MemoryError that says how much it needs and suggests lowering pop_size. Memory that runs out during the search should also surface as MemoryError.

Today pack sets popSize, generations, timeLimit and checkInterrupt on the solver and runs it through timedResult. Nothing bounds how much memory the initial population takes. initPopulation builds the seed plus all candidates before it decodes any of them, so a huge pop_size simply tries to allocate everything. The solver config can now carry a memory budget, and initPopulation checks its estimate against that budget before it builds anything. In pack I set that budget from searchMemoryLimit(), which returns half the physical memory and 0 (no check) where the size cannot be read. I cap it at half rather than all of memory because decoding, the caller and the rest of the machine need room too.

The refusal arrives as MemoryLimitExceeded, and the shared error mapping turns it into a Python MemoryError. A std::bad_alloc that still happens later maps to MemoryError as well. The docstring has to name MemoryError under Raises, both for the estimate refusal and for running out. A test should pin the boundary: a limit equal to the estimate still builds, and one byte less throws with the pop_size message.